TDoLater::Cancel can be called from any thread, but today it only drops waiting calls. If the handler is already running on another thread, Cancel returns anyway. A common pattern breaks because of this. An object cancels its handler in its destructor, and a worker thread destroys it while the GUI thread is still inside that handler. The handler then touches freed memory. Cancel should return only after any running call of the same handler on another thread has finished, so the object can be freed right after. Calling Cancel from inside the handler itself must still work and must not block.

Right now Cancel takes QueueLock, looks up the handler in ByHandler, and returns early if nothing is waiting. Otherwise it collects the waiting containers, unlinks them, and frees them outside the lock. RunQueue unlinks each container before running it, so the running call is invisible to Cancel. Nothing records that a handler is in flight. A Cancel on a worker therefore returns while the GUI thread may still be inside the handler. The early return also hides this case, because a running call with nothing else queued leaves no entry in ByHandler.

In DoLaterState I will record which container is running (Running) and on which thread (RunningThread), and add a condition_variable RunningDone. RunQueue sets both under QueueLock when it unlinks the container. After the handler returns or throws, RunQueue clears Running under the lock, then notifies. Cancel no longer returns early. It unlinks whatever is waiting and then waits on RunningDone until one of three things holds: nothing is running, the running call is on Cancel's own thread, or the running call's Handler differs. The own-thread check matters because a handler that cancels itself, or cancels from a nested path on the GUI thread, would otherwise deadlock. The wait releases QueueLock, so the handler can still Post or Cancel on its own. I clear Running after the try/catch so that a throwing handler also wakes waiters. A per-call flag or a reference count on the object would need changes to the object itself, while one running slot under the existing lock is enough because RunQueue runs one call at a time.

The header comment for Cancel should say that it waits on another thread. A test should post a slow handler and run RunQueue on the main thread. A worker waits for the handler to start, calls Cancel, and marks that Cancel returned. The handler checks, after its sleep, that Cancel had not yet returned.